Opening a batch from the library decodes whatever "thumb.jpg" sits in each image folder at full size. A planted or damaged thumbnail of 6000×4000 therefore costs far more memory than a real one and can end up on screen at that size. Opening should refuse such a file and show the copy of the original instead. Batch names also need to be one readable line of at most a hundred characters. Quitting while a naming request is still trickling in from the local model must not hang the app.

Today `keptPicture` decodes the file at full resolution through `decodeStampedFile(file, stamp, 0)`, and the PictureRecipe it builds redecodes the same way. `openedThumbnails` tries the folder's thumb.jpg and only falls back to original.jpg when that fails. The library writes those files itself, at known sizes. Still, nothing stops a decode from trusting whatever dimensions the header claims. A 6000×4000 picture at four bytes a pixel is roughly 96 MB resident for a single item, so a few of them add up fast.

Capping the file size on disk won't work, because a huge-dimension JPEG can be small. What I want is to read the header first and compare its long side with the size the library writes at. If it is more than twice that, I refuse before any pixel is decoded. Otherwise I decode reduced to the nominal size, and the recipe reuses that same decode so a redecode can't bypass the check. `keptPicture` gets a nominal long side. The caller passes `AppModel::thumbPixels` for thumbnails and `AppModel::originalCopyPixels` for the original's copy. Zero keeps the old full decode for callers that don't know a size.

The boundary needs to be exact. With a nominal 1024, a 1024-wide file comes back at 1024. A 2048-wide file sits right at twice the nominal, so it is still accepted and decoded down to 1024. A 2056-wide file is just over the bound and gets refused. The same 2056-wide file read with no nominal size still decodes. That last case shows the default behaviour is unchanged.

The end-to-end test copies a 6000×4000 JPEG over every thumb.jpg of a developed two-image batch. It then moves to a new batch and opens the old one again. Around the open it resets the resident peak and measures growth, which must stay under 60 MB. Both items need a thumbnail whose long side is no larger than `originalCopyPixels`, which shows the original's copy stood in. That needs the ProcessMemory helpers and the library rebuild header. A related piece elsewhere bounds how many values a record's JSON may hold while it parses. That keeps a planted batch.json of "{}"s from blowing up listing, but it is tested in its own file.

For names, the rename path probably only trims today, judging by the existing trimming test. I want a test where bidi controls such as U+202E, U+2066 and U+2069 vanish and tab and escape become spaces. So "quay\u202Eyaw \u2066side\u2069\tat\x1b dusk" must read "quayyaw side at  dusk". Five thousand characters get cut to `BatchRecord::longestName`. A name that is nothing but invisible controls and a space leaves the previous name in place. Renaming another batch on disk with a megabyte of text must also store only `longestName` characters.

The naming request runs against the local model, and its work is handed to other threads. If the model goes away mid-stream, those threads probably keep waiting on the stream. The test uses the trickling model server from the on-device support. It opens a developed batch so that the restore starts naming, and waits until one stream is open and `naming()` is true. Then it resets the model and runs the loop, as the application does before it goes. That wait must finish within 2 seconds, well short of the 5-second loop limit. How cancellation reaches the request still needs a look in the naming code.